When the only available printer is the virtual "PDF 文件" (PDF file) printer, printing runs without ever asking the user where to save the PDF. The user should be able to pick the output file and cancel before anything is drawn, and the suggested file name should follow the document title.

PrinterInterface currently offers drawing operations such as StretchDraw(title, target, image). Nothing before them lets the user choose a destination when the target is the PDF-file pseudo-printer, so the output has no user-chosen path. I am adding a step that callers run before drawing. It takes the Native() QPrinter, and when PdfFileOnly() holds, it sets PdfFormat and sets the doc name to the title so the dialog suggests a matching file name. Then it shows a QPrintDialog. A null printer or a real printer returns true at once, so normal printing is unchanged. I also give the printer name a single named constant, kPdfFile, so PdfFileOnly and similar checks compare against one string.

I use QPrintDialog rather than a plain QFileDialog. It writes the chosen path into the QPrinter itself, and that same object is the one the drawing code uses. Acceptance alone is not enough, so an empty outputFileName() also counts as a cancel. The header has to declare the constant and the new method. Each print call site probably needs to check the result and stop on false. Tests should cover three cases: a non-PDF printer returns true without showing a dialog, a rejected dialog returns false, and an accepted dialog with an empty file name returns false.